On Windows the command-line tool handles the console poorly. Started by double-clicking in the Explorer, its window closes the moment it finishes, before anyone can read the result. The progress display may rely on line-redrawing escape sequences that older consoles do not understand. File names typed at the console may arrive in the console's code page rather than the program's. The tool should keep the window open until a key is pressed, redraw progress only where that works and fit it to the window, and read typed lines correctly.

Today `main` does all the work and returns its status straight away. Nothing holds a console window that was created just for this process. The progress flag depends only on `!options.quiet && qb::IsTerminal(2)`, so the console UI probably assumes redraw sequences work and has no idea of the window's width. My plan is to move the body into `Run` so that every early return still passes through a single exit point. `main` then pauses when `PauseBeforeClosing` agrees. That check gets the attached-process count and whether stdin is a terminal. A count of 1 means the console was made for us, as when started from the Explorer. Where no such console exists, including outside Windows, the count is 0 and the tool never pauses.

For escapes I want an RAII object rather than switching the console mode once and leaving it. Virtual-terminal processing must be asked for, consoles before Windows 10 refuse it, and the shell's mode should be put back when we exit. So `TerminalEscapes` reports `on()` and restores the saved mode in its destructor. I build it only when progress is shown, and pass the escapes flag and `TerminalColumns` into `ui_options`. The console UI then needs a fallback for escapes off and for columns 0, and I still need to look at how it draws. The new line reader is probably for the interactive prompts. On a console it should read what was typed and convert it to the program's 8-bit encoding, where "?" marks characters that encoding lacks. Tests should pin down `PauseBeforeClosing` for counts 0, 1 and more, each with and without a terminal on stdin. They should also cover the UI's output with escapes off and unknown width.